Converting Shift-JIS (code page 932) text to UTF-8 runs every call through iconv, even though almost all input is plain, valid characters. That cost appears wherever stored text is read. Plain text should convert faster, and the output must not change at all: every character should come out as the system's iconv produces it, alone or between other characters. Bytes and pairs that iconv refuses, such as a lead byte with no trail or a stray invalid byte, should still become U+FFFD, as they always have. This needs a test that checks the whole code page against iconv.

Today `cp932::to_utf8` just calls `from_sjis().run(sjis, out, "\xEF\xBF\xBD", false)`, so iconv handles every call, and a byte it refuses becomes U+FFFD. I plan to read iconv's answer for each single byte and each pair once into a table, convert through that table, and fall back to the existing iconv call at the first byte the table does not know. I am not hand-writing a mapping. Code page 932 varies between iconv builds, and reading the table from iconv keeps the output equal to iconv's by construction, whatever the platform holds.

Because of that, the test compares against the system's iconv rather than a fixed expected list. A small helper opens a "UTF-8" from "CP932" converter with no replacement and returns nothing when iconv refuses any part of the input. I loop lead bytes 0x80–0xFF and trail bytes 0x40–0xFF, which is wider than the range the table reads, so pairs outside that range are checked too. Each pair sits between "a" and "z". That shows the pair is consumed as exactly two bytes and the neighbours survive. If the table took a refused pair as two singles, or ran past a trail byte, the letters would shift. Pairs that iconv refuses are skipped. I also assert that more than 7000 pairs were read, so a system iconv that fails to open or rejects everything cannot pass the test by skipping it all.

Single bytes are checked alone. Each must equal iconv's result, or U+FFFD where iconv refuses the byte, which covers a bare lead byte. Two explicit cases fix the fallback path. A valid character followed by a dangling lead byte must give the character and then one replacement. An invalid 0xFF between two valid characters must be replaced without disturbing either character. The test needs `<iconv.h>` and `<optional>`.